When the updater cannot open, write, flush, close or move one of its own files, today it only says that something went wrong. The log line for a failed open gives no reason. The user sees a generic "can't open file" or "disk write error", and nobody can tell whether the file was missing, locked by the game or a virus scanner, or the disk was full. Each such failure should leave the system's reason where callers can find it and log it with the path. That way the updater can tell the user what happened, and it can wait and retry when a file is held.

Right now openOwn decides what to do from platform::pathKind. When a directory is in the way it logs that and returns nullptr. Any other path goes to platform::fileOpen or platform::fileCreateNew. Nothing records why the open failed. VFile::write returns the fwrite count, flush returns whether fflush gave zero, and close returns whether fclose gave zero. None of these keep the reason either. moveOwnFile refuses anything that is not a plain file and just logs it. The caller, UpdateThread::installPackage, can only report MSG_OPEN_FILE_ERROR. It has no way to tell a locked target from a missing staged file.

The platform layer now has platform/file_error.h, with lastFileError, setLastFileError and recordStreamError. The job here is to make sure every failure path in this file leaves a FileError behind. The platform calls probably set it themselves, but I need to check that. The checks made only in this file have to set it by hand. A directory in the way becomes FILE_ERROR_OTHER with code 0. In moveOwnFile, a source that is not a plain file becomes FILE_ERROR_NOT_FOUND if it is missing and FILE_ERROR_OTHER otherwise. A missing source matters because a virus scanner may quarantine the staged file between steps, and the caller's retry should treat that as its own case. For the stream calls, I call recordStreamError after a short fwrite, a failed fflush or a failed fclose. That captures errno before anything else overwrites it.

For logging, I rename the current body to openOwnFile and make openOwn a thin wrapper. When the open fails, the wrapper logs "Open %s err: %s" with the text of the reason. That keeps the several early returns free of copied log lines. There is one catch: LogPrint itself may do file I/O and overwrite the last error. So I read the error first, log it, and then set it back with setLastFileError, so the caller still sees the original reason. For the text, fileErrorText gives "system error N (kind)", using fileErrorKindName. The installer uses the same function in its own log lines, so the format stays the same everywhere.

In close I record the error before clearing isOpen and handle. recordStreamError should only read errno, so the order probably does not matter much. It is still cleaner to record right after the failed call. The directory-in-the-way branch keeps its own log line and still returns nullptr. The wrapper then adds the generic open-failure line, so that case logs twice. That is acceptable.

Outside this file, the header comment needs to say which operations leave lastFileError set. installPackage should retry the aside move and the final moveOwnFile through retryFileOperation, and report with reportFileError. reportWriteError needs the error passed in. makeParentDirectories failing should stop the install and report it, not be ignored.

The test should pin down several things. Opening a file under a missing directory in VFILE_OWN mode gives FILE_ERROR_NOT_FOUND with a nonzero code, and the log holds "Open <path> err: " followed by fileErrorText of that error. moveOwnFile from a missing file gives NOT_FOUND. fileErrorText for an in-use error with code 32 reads "system error 32 (in use)". Writing to /dev/full buffers fine, then flush fails with FILE_ERROR_DISK_FULL; the test is skipped where /dev/full is not there.